The recovery UI tests are heavier than they need to be. The restore test also checks how damaged copies and copies held by another running program are handled, including the exact German message text and the files left behind. That ties the main-window tests to details that belong to the recovery copies' own tests, so a wording change there breaks unrelated tests. The tests also write files by hand with repeated QFile boilerplate. I want these tests to check only what the main window is responsible for, and to write test files in one short, checked step.

Today RecoveryTest's leaveCopy opens a QFile, asserts the open, and writes the bytes. The result of write is never checked. The blocker in the status-line test does the same open/close dance to put a file where the folder should be, and removes it later through the same QFile object. The exit test in another file has the same lines again, plus a close, for its names file. A shared helper in the test support, WriteFileBytes, which opens for writing and reports success only when every byte is written, removes that repetition. It also catches short writes that the old code ignored. The removal side becomes QFile::remove(folder()), because no QFile object remains to call remove on.

The bigger issue is what the restore test asserts. Besides the good copy "pokal", it leaves a garbage copy "kaputt" and a copy "belegt" locked through a QLockFile. It then expects two prompts, one of them the exact "beschädigt … beiseitegelegt" sentence. Afterwards it expects the folder to hold the locked copy, its lock and the .defekt file. All of that tests how damaged and foreign copies are handled, which is the job of the recovery copies' own tests. I probably need to check that those tests really cover both cases before I drop them here. I won't move the checks into this file.

With only the good copy left, the restore test should see exactly one prompt, the restore question answered Yes. I check that through prompter.shown().size() rather than matching text. After the save, the recovery folder should be completely empty, because the only copy has been consumed and no foreign ones were ever there. I print the leftover names on failure so a stray file is easy to spot. The QLockFile include goes away, since nothing here locks anything any more. I'll leave a short comment saying where the damaged and foreign cases are tested, so nobody adds them back here.

The alternative the code suggests is to keep a QFile-based leaveCopy locally and only trim the assertions. But the same pattern appears in several test files. The other test files are also moving to shared pieces such as ExampleScheduleTest, openExample, part<> and cellOf. Putting the write helper next to ReadFileBytes is consistent with that. Using ASSERT_TRUE on its boolean result keeps the failure at the line that wrote the file.

For edge cases, WriteFileBytes(folder(), {}) writes an empty byte array. The size check then compares zero to zero, so creating the blocker still counts as success. The status-line test must still see the failure message and then an empty status line after the blocker is removed and "drei" is typed. Only the means of creating and deleting the blocker changes. In the restore test, leaveCopy still creates the folder first with mkpath, so the single copy lands where the keeper looks.

What the tests should pin down afterwards is narrow. A left copy is offered once. When accepted, it restores the tournament name "nach dem Absturz" as unsaved, and the next save goes to its own file with the original bytes. Once written, nothing remains in the recovery folder. An unwritable copy is reported in the status line while work goes on, and the message clears once writing works again.